The KilledWriterLeavesOldOrNewContent settings test is flaky on a busy machine, for example when tests run in parallel or a build is going. It waits only a fixed number of polls for the writer child to get into its second save. If that runs out, the test silently goes on and kills the writer too early. It should wait patiently and fail clearly, without leaving the child running, if the writer truly never progresses.

Right now the wait loop polls at most 1000 times. Each pass opens a TDatabaseRegistry on file_, reads v9 and v0, and breaks once v9's generation is at least start and v0's is past start, sleeping 10 ms otherwise. That is only about ten seconds plus read time. When it runs out, nothing records it. The test sleeps 7 * round, kills the writer, and checks the file state anyway. So the "well into its second generation" precondition may never have held, and the test either passes for the wrong reason or fails with a confusing message. On a loaded machine a slow writer easily exceeds the count.

I'll replace the count with a steady_clock deadline of 120 seconds and keep a ready flag in place of break. That way the result is known after the loop. If it isn't ready, I kill and reap pid first, because ASSERT_TRUE returns from the test body and would otherwise leave the child running. Then I assert with the message "the writer never completed two saves". The ready path stays unchanged: the same 7 * round sleep, then KillAndReap.